A preview of a large folder cannot be stopped cleanly today. Pressing Ctrl-C (or sending SIGTERM) during `tidyra-cli preview DIR` does not end the listing early and can instead surface as a write error. Piping the preview into a reader that quits early, such as `| head`, makes the program print "Error: cannot write the output: …". A preview that is interrupted should stop promptly, say on stderr that it stopped and that nothing was changed, and exit with 1. A preview whose reader has gone should exit with 1 and print nothing, because the reader chose to stop. Real write failures, such as a full disk, must still be reported.

As smaller fixes, `-V` should work like `--version`, `--help-all` should show the help of every command, and the help text should be tidier.

The signal handling already exists. `installSignalHandlers` points SIGINT and SIGTERM at `requestStop`, which sets `stopRequested`. Organize uses that flag to stop after the current move. The preview branch ignores it: `CliCommands::preview` writes straight into `std::cout` and runs to the end. The handler is also installed with `sa_flags` left at zero. So a signal that lands while a blocking write to a full pipe is in progress makes that write fail instead of resuming. The stream goes bad, `outputReached` returns false, and the user sees "cannot write the output" for what was really a Ctrl-C. Adding `SA_RESTART` fixes that for every command, not just preview. That matches the intent in the comment: a signal asks for a stop; it is not an I/O failure.

To make the preview honour the flag, I could thread `stopRequested` into `CliCommands::preview` and check it per entry. I would rather keep the commands free of signal concerns and put the check in the output path instead. A small `StoppableOutput` streambuf wraps `std::cout.rdbuf()` and the flag. Once a stop is requested, it probably stops passing data on, so the rest of the listing drains quickly. After `preview` returns, if the flag is set, I flush `std::cout`, print "Interrupted: the preview stopped; nothing was changed." to stderr, and return failure. That return comes before the `outputReached` check, so an interrupt never turns into a write-error message.

For the reader that goes away, SIGPIPE is already kept from killing the run, so the write fails and `outputReached` is false. Matching on `errno == EPIPE` is fragile after stream and stdio flushes. Instead, `readerHasGone` asks the descriptor directly. It polls `STDOUT_FILENO` for `POLLOUT` with a zero timeout and treats `POLLERR` in `revents` as "the read end is closed". In that case I return failure silently. For a regular file or a terminal that fails for another reason, `POLLERR` should not be set, so the existing "Error: cannot write the output: …" path, with its `EIO` fallback, still runs. I keep capturing `errno` before the poll, so the poll cannot clobber it.

The CLI details change alongside this. The version flag becomes `-V,--version`, and `set_help_all_flag("--help-all", …)` is added. A custom help formatter is installed via `app.formatter`; its header and implementation need writing. The undo description is shortened to "(of FOLDER, when one is given)". The build needs `<poll.h>` and `<unistd.h>` here, and the new sources must be added to the build.

The end-to-end test should create enough long-named files, for example 3000 with names of more than 90 characters, that the preview output exceeds a pipe buffer. That way the program is still writing when the stop comes. It should run the preview into a FIFO twice. In the first run the reader takes one byte, sends SIGINT, then drains the rest. That byte shows setup is finished. In the second run the reader takes one byte and exits. Both runs must exit with 1. Stderr must be exactly the interruption message in the first case and empty in the second. A line checking that `-V` prints the version string also belongs in the existing test.